Every window names its controls and actions by writing each one twice: once as the C++ variable and once as a hand-typed string for the Qt object name. The two can drift apart without anyone noticing. In the main window they already differ (header, side, bar, picture, startPicture and m_headerCaption carry names like "Header", "pnlSide", "ActionBar", "imgSide", "imgInitial" and "lblHeader"). Style sheets select on these names, and so does anything that looks widgets up by name. I want each object's name to come from the variable itself, so a rename can't silently break it, across all windows.

Today each window builds its widgets and then calls NameControls with pairs such as {edX, "edX"}, writing every identifier twice. In the main window, NewAction takes the owner, a name string, the captions catalogue, the caption resource and an optional key. The caller assigns the result to the member by hand, as in acSearch = sideEntry(NewAction(this, "acSearch", ...)). The header and side bar use local variables whose names have nothing to do with their object names. The frame is header, but its style sheet selects #Header. The panel is side, but the sheet selects #pnlSide. The only link between a variable and its name is whatever string someone typed, and m_headerCaption is named "lblHeader".

The cause is that the object name is data typed apart from the identifier. I want one short macro, NAMED(x), that expands to x followed by its stringified name. Then {NAMED(edX)} builds the same pair NameControls already takes, and the two can never disagree. NameControls itself does not change.

For actions, the macro only fits if the member comes in the argument list directly before the name. So NewAction takes a QAction*& member, then the name, then the owner and the rest, and it stores the new action into the member itself. That removes the assignment at every call site. NAMED(acSearch) then feeds both the reference and "acSearch". sideEntry still returns the action, so its result can be dropped where the member is already set.

For locals, the macro only helps if the variable carries the intended name. I'll rename header to Header, side to pnlSide, bar to ActionBar, picture to imgSide, logo to imgLogo and startPicture to imgInitial. In the login dialog, picture becomes imgLogin. The member m_headerCaption becomes lblHeader, which means updating its declaration in the header and every place that sets or reads its text: FormCreate, HeaderCaption, BuildDocumentPage and OpenOtherPage. Calling a local Header breaks the usual lower-case style. I accept that, because the object name has to stay "Header" for the existing style-sheet selector.

One edge case is the DocumentEntries loop. There the member is reached through a pointer-to-member, this->*entry.action, and the name comes from entry.actionName. A member pointer can't be stringified, so that call keeps passing the name explicitly and only moves the member reference to the front. The "Избор" caption label has no object name today, and it stays unnamed. The side-bar buttons take "bn" plus the action's objectName, so their names still depend on the action names coming out exactly as before: acSearch, acExit and so on. Nothing in the names may change, only how they are produced. The other dialogs (login, agent selection, options, search, both user managers, bank accounts) just switch their NameControls lists to the macro. Their variable names already match, except for the login picture. I still need to check that the macro is defined once where all these files can include it.

A test should show that the object names are unchanged. findChild by "Header", "pnlSide", "ActionBar", "imgSide", "imgInitial", "lblHeader" and "imgLogo" on the main window should find the right widgets. The actions should be found under "acSearch", "acEditForm", "acChooseRecipient" and the rest, with their F7–F12 and Escape shortcuts intact. "bnacSearch"-style buttons should exist in the side bar. The header and side-panel backgrounds from the style sheets should still apply. HeaderCaption should still report the text set by BuildDocumentPage and OpenOtherPage.